Deleting a menu entry by its number goes wrong if another program has changed the menu file since we read it. The number can now point at a different entry, so the wrong one is deleted. A delete should remove the entry the user actually chose, wherever it now sits. If that entry is gone, the delete should change nothing. The caller should learn what happened so it can update its view.

Today `MenuFile::remove(int n)` rewrites the file under a lock through `rewriteEntries`. Its callback only checks that `n` lies within the current count. That check happens inside the lock, but the number itself came from an earlier read, so a concurrent insert makes it remove a neighbour. I want an overload that takes the entry itself (caption and target) plus the number it was last seen at. Inside the locked rewrite it looks the entry up again in the document it is about to rewrite. To allow that, the `orderOf` callback in `rewriteEntries` has to receive the parsed `IniDocument`, and the existing `remove` and `move` callbacks take it and ignore it. A free `numberOfEntry` does the lookup. It matches both caption and target, and among duplicates it picks the one nearest `near`. It returns 0 when there is no match, and then the rewrite is skipped.

The result reports what the file held just before the rewrite and which number was removed, so the UI can reconcile its list. A public `entries()` accessor supports this and the tests. Tests should cover several cases: the entry still in place, the entry shifted by an insert, twins where the nearer one goes, the same caption with a different target, and a missing entry. When nothing is removed, the file bytes must stay identical.